The same small helper, which turns a context and source text into a std::string through Qt's translator, is copied into the anonymous namespace of many UI source files. It should exist once, so every place that passes model messages through Qt's translation stays consistent and easy to maintain.

Right now this file defines its own Translate in an anonymous namespace. It calls QCoreApplication::translate and converts the result with toStdString. SituationLink and OpenSituationLink pass it to model::LinkMessage whenever MakeLink or OpenLink returns a TLinkProblem. The setup file, headless, value editor, picture loader, readout line and move plate sources each carry an identical copy. None of them differ, so I see no reason to keep them local. I'm moving it into one shared QtTranslate, declared in application.h, and pointing every caller at it.

In this file I drop the local namespace and the QCoreApplication include, add application.h, and pass QtTranslate to LinkMessage. The throw path and the return of the string or the moved TSituation stay as they are. The shared function has to keep the same signature, context and text in and std::string out, or the model calls won't accept it. A test only needs to confirm that a bad link still produces a TSetupFileError carrying the same translated message.